When a window's skin changes, the cross-fade between the old and new look is drawn by blending every changed pixel, one at a time, on each fade step. On large windows, or when much of the window changes, this per-step blending shows up as a noticeable cost, and the fade can stutter or take longer than intended. The blending should do less work per pixel while producing exactly the same colours as today: the same weights, the same rounding, and an opaque result. The fade's look and timing should stay otherwise unchanged.

Today `SkinChangeFade::step` computes a weight `a` from `k` and `n` (clamped, scaled to 0..256) and then walks `runs_`. For each run it takes the rows of `old_`, `new_` and the backing bitmap and loops pixel by pixel from `run.left` to `run.right`. Each pixel is blended with the usual packed trick: red and blue are masked together and green apart, each is multiplied by the weights and shifted right by 8, and the alpha is forced to 0xFF. That is four multiplies per pixel, already better than per-channel work, but it still handles only 32 bits at a time.

The same packing extends naturally to 64 bits. If I load two adjacent pixels as one 64-bit word, red and blue of both pixels sit in four 16-bit lanes under the mask 0x00FF00FF00FF00FF, and the two greens sit in lanes under 0x0000FF000000FF00. A channel times a weight is at most 255 × 256, and the two products per lane sum to at most 255 × 256, which still fits in 16 bits, so no lane carries into its neighbour. The shift and mask then give exactly what the 32-bit version gives for each pixel. Two pixels cost the same four multiplies, so the per-pixel multiply count is halved. I prefer this to real SIMD intrinsics because it needs no platform-specific code and keeps the arithmetic bit-identical to what is there now.

I pull the per-run work into a helper, `blendRun`, that takes the three row pointers, the bounds and `a`, and keep the scalar blend as `blendPixel` for a leftover pixel. Runs have arbitrary lengths and odd starting columns, so the paired loop runs while `x + 1 < right`, and a single trailing pixel falls back to the scalar path. Rows are not guaranteed to be 8-byte aligned at `run.left`, so I read and write the pairs through `std::memcpy` rather than casting pointers. That avoids alignment and aliasing trouble, and compilers turn it into plain loads and stores. This needs `<cstdint>` and `<cstring>`. Byte order does not matter here because both pixels are handled symmetrically and each lane keeps to its own pixel. The opaque constant sets the top byte of each 32-bit half.

The rest of `step` stays as it is: the size check against `new_`, the `n <= 0` early return, the computation of `a`, and the present of `changed_` afterwards. Only the loop body moves into the helper. The helper writes only to [left, right) of each row, as before.

A test should compare the new blend against the straightforward per-pixel formula for every weight from 0 to 256 and for extreme inputs (all 0x00 and all 0xFF channels). It should use runs of odd and even length starting at odd and even columns, including runs of length one, and check that pixels just outside each run are left alone and that every written pixel comes out with alpha 0xFF.